The render thread and frame loop only work on Windows. The thread is created with CreateThread, it asks the main window to close by posting WM_CLOSE, time comes from GetTickCount, and frames are bracketed with the GX display calls. The demo now runs on a portable platform layer with its own screen and event queue, so this code has to run there as well. Shutdown also needs to be dependable. When the demo stops, the render thread must be finished before anything it uses is freed. Stopping must be harmless if the thread never started or has already ended, and no thread may be left running when the program exits.

Here is what happens today. AppMain creates renderThread with CreateThread and a 4096-byte stack. RenderThread then stores 1 in renderRunning, takes startTick from GetTickCount, and runs RunFrames. When the loop ends, it clears renderRunning and posts WM_CLOSE to mainWindow. RunFrames asks GXIsDisplayDRAMBuffer once, and on such a display it draws each frame between GXBeginDraw and GXEndDraw. None of these calls exist on the platform layer. The equivalents there are TickCount, the Screen's IsMemoryCopy, BeginFrame and Present, and an InputEvent of kind CloseRequest posted through platform->Events(), which the main loop handles the same way as a window being closed.

For the thread itself I plan to use a std::thread. A std::thread cannot be killed where it stands, so stopping has to be cooperative. The loop already checks renderRunning at the top of each frame, so clearing that flag is enough to make it leave. To know when the body has returned, I wrap it in a std::packaged_task and keep its future. StartRenderThread takes a std::function that defaults to RenderThread, so tests can pass other bodies. It returns false if constructing the thread throws std::system_error.

The awkward case is asking the thread to stop before it has really started. RenderThread stores 1 on entry, which would overwrite my 0 and leave it running. So EndRenderThread keeps storing 0 and waiting on the future in 20 ms steps until the future is ready, and only then joins. If the thread is not joinable, meaning it never started or was already joined, EndRenderThread returns at once, so calling it twice is harmless. The wait for one frame can take some time, because Present may wait up to about a refresh period and a half. When the screen thread goes away, it releases anyone still waiting on its mailbox, so the render thread should not hang there. Once the thread has ended it still posts a close request, and I should check that this does no harm after the main loop has already stopped taking events.

The header needs the new declarations, std::thread in place of ThreadHandle, and the updated comments. AppMain starts the thread through StartRenderThread and calls EndRenderThread after its event loop. The stop sequence should call EndRenderThread too, which needs a look. Tests should check several things. EndRenderThread must return only after the body has returned, including for a body that stores renderRunning only after a delay. Ending with no thread, or ending twice, must do nothing. The close request must be posted when the loop ends. ElapsedMs must still give the correct difference across a wrap of the tick counter.